The pyramid kernels will not build on 32-bit targets. The modular index step behind the transpose depends on an unsigned 128-bit integer type, and those compilers do not provide one. We want these kernels to compile and run on such targets. The results must be bit-for-bit the same as on 64-bit hosts, because the transpose indices have to agree across platforms. Builds that already have a 128-bit type should keep their current arithmetic and their current speed.

Right now the file defines a file-wide alias uint128 for unsigned __int128, and it uses that type in two places. ShortProductMod::operator() multiplies scaled_ * j by n_ in 128 bits and keeps the top 64. LongProductMod::operator() estimates its quotient as the top 64 bits of x * reciprocal_, then corrects the remainder once against n_. Both only ever need the high half of a 64×64 product. On a 32-bit target the alias is the one thing that fails to compile.

I'll factor that shared need into one inline helper, high_product(a, b), and have both call sites use it. Under __SIZEOF_INT128__ it keeps the existing 128-bit multiply-and-shift, so current targets produce the same code. Otherwise it splits each operand into 32-bit halves and builds the high word from the four partial products.

The main risk in that fallback is a carry lost from the middle column. I sum three terms there: the top 32 bits of a_lo*b_lo, the low 32 bits of a_hi*b_lo, and the full a_lo*b_hi. The largest value that sum can reach is (2^32−1) + (2^32−1) + (2^32−1)^2, which equals 2^64 − 1. So it fits exactly in 64 bits and nothing is dropped. The final sum cannot overflow either, because the true high word fits in 64 bits. I'm choosing this over a general bit-serial routine because it costs only a few multiplies and this step sits in an inner loop.

Other places that rely on __int128 need the same treatment separately. The order-0 table scaling is one. The vector_size(16) pair type and fork-style death tests are probably also trouble on these targets. A test should check high_product against the native 128-bit result on edge operands such as all-ones, 2^32 boundaries and random values, and the transpose outputs should stay unchanged.